Running karvo-sim with `--state` pointing at one of the shipped example registers, in sim/devices of the source tree or the installed share/karvo/devices, changes that file for good on exit whenever a request changed the register's state. The next run then starts from a different register than the one that ships, and a checked-out tree ends up with dirty files. The ready-made registers should stay as shipped unless the user asks, with `--write-back`, for the changes to be kept. When a write is skipped, the user should be told why and how to keep the changes.

Today ZapiszStany goes through every state source. It folds the register's state back into the in-memory file with StanDoPliku. When that file reports Zmieniony it calls Zapisz on z.sciezka and logs "written back to …". Nothing tells a scratch copy from a shipped example, so a run against sim/devices rewrites the example itself. Both the single-line path in main and the module path in UruchomModul end in this same function.

I want to tell a ready-made register apart by where it sits, not by its name. A state file is ready-made when its parent folder is named "devices" and that folder's parent is either "sim", or "karvo" with "share" above it. I resolve the path with std::filesystem::weakly_canonical first, so relative paths and ".." segments still land on the right folder. If resolving fails, the file counts as not ready-made and the old behaviour holds. The check looks only at folder names, so any user folder that happens to be called sim/devices is protected too. That is acceptable, and --write-back gets past it. The other choice is a marker inside the state file, but that would mean changing every shipped file. Location matches how the help text describes these registers.

ZapiszStany needs the options, so it takes a const sim::Opcje& and both callers pass it. A new flag zapisZwrotny in Opcje is set by --write-back. When a file changed but is ready-made and the flag is off, I skip the write. The skip is noted in the dziennik under "state" and also goes to stderr with the karvo-sim prefix, so someone not reading the log still sees why their changes vanished. A skip is not an error, so wynik is left untouched.

The option parser has to accept --write-back as a flag that takes no value. Until now every name was assumed to be followed by a value, so a flag given last would fall into the "needs a value" branch. The parser therefore gets a list of the options that take a value, and it rejects unknown names before checking for the missing value. Tests should pin down four things: an unknown option reports "unknown option X", a value option given last reports "X needs a value", a stray word is reported as unknown, and --write-back placed before --state sets zapisZwrotny while still reading one state.